Only CloneCD-style image sets can be written to the card as CD images today. The writer opens `prefix.img` and `prefix.sub` itself and reads the main sector bytes and subchannel from them. A disc that arrives as a cue sheet with its bin files has no `.sub` file, so it cannot be added at all. Discs described by a cue sheet should be accepted as well. The card they produce should be byte-for-byte the one an equivalent image set would produce. A sheet that cannot be used should leave the card untouched.

Right now `cd_image_write` takes a filename prefix and a sector count. Through `open_files` it opens `prefix.img` and `prefix.sub` as read-only `positioned_file`s, and a small RAII struct closes them again. For each batch, `read_into_slots` builds two piece lists so that a single vectored read puts the 96-byte subchannel block at the start of each stored slot, and another puts the `CD_SECTOR_SIZE` main bytes at `STORED_MAIN_AT`. If either read falls short, the writer logs "image files ended early" against the prefix. The writer is therefore tied to exactly one on-disk layout.

A cue sheet breaks that assumption. The main data lives in one or more bin files at offsets given by the sheet. The subchannel does not exist on disk and has to be synthesised per LBA: P all 0xFF in pregaps, and Q built from the track number, index, relative and absolute MSF, and the CRC. Data tracks preceded by audio have their own pregap control quirk. Teaching the writer about all of that would be wrong, because the hash listing code has the same problem with its own hand-rolled `.img`/`.sub` readers. The better cut is to have input parsing produce a sector source that knows how to fill main and subchannel bytes for a range of sectors. Every consumer then reads through it.

The writer then takes a `cd_source *` in place of the prefix and count, and takes the count from `source->sector_count`. Each batch becomes one `source->read(log, done, n, cd_sector_target{...})` call. The target describes two strided destinations: main bytes at `first + STORED_MAIN_AT` and subchannel at `first`, both with a stride of `STORED_SECTOR_SIZE`. This reproduces exactly the interleaving the piece lists produced, so the Q patching and byte swapping that follow still find data where they expect it. The source logs its own failure, because only it knows which file or sheet ran short. The writer just returns 0. I drop the `<string>` and `positioned_file.h` includes along with the file-handling code.

The hash listing needs the same treatment. Its sub and main callbacks become thin wrappers around a partial-read helper over the source, filling only one half of the target each time, with a failure flag standing in for `ferror`. A ROM still returns 1. The callers of `cd_image_write` that passed a prefix need updating to pass the source from `image_input`. Probably `image_input_free` must also own and release the source; that needs a look.

Edge cases to watch follow from the removed code. Rounding the last batch down to `sector_count - done` must still hold with the source's count. A zero-length read must not misbehave. The source must write nothing outside the strided slots it is given, because the writer's buffer holds other slots in between.

The test that matters is equivalence. Read a cue sheet through `image_input_read` and dump its sectors, subchannel and TOC into a `.img`/`.sub`/`.ccd` set. Write both to cards and compare the card bytes through the end of the image area. That comparison should skip the earlier file system, which carries a volume serial. A second test should feed a malformed sheet and check that the card is unchanged.